With -recover, a CTD start that is out of step with the starts before it is taken for another tag's data and kept. A profile like that can still end inside a dive's stream, where another tag's data cannot be. Today -recover keeps it silently. Such a profile should be reported as damage: a stretch from the start record to the end code, noted in both outputs, with the run's damage status.

At present `judge` in the damage checks lets a well-formed start through under -recover when it contradicts steady evidence. It restores the evidence from before and returns true, on the theory that the start opens another deployment's data. That fits a dive start. A CTD start, though, can be dispatched nested inside a stream of this deployment. When its record then ends back inside that stream, the "another tag" explanation fails, because another tag's data can't be interleaved into ours. So the profile is really damage. I'll pass a `stream_start` flag from `start_steady` (true for the CTD case) and record the current `nesting_depth` in a new `Decoder::foreign_depth`. I track depth rather than a plain flag because only the matching record's end should count. Rejecting the start outright in `judge` would be wrong: at that point I can't yet tell whether it ends inside a stream.

Then, as each record ends, `dispatch_record` calls a new `foreign_record_ended`. When the depth matches, it clears the marker. If the record was nested (depth still above zero), it notes damage from the byte before the current offset and returns true, and the dispatcher stops with TDRCODE_EOF. A top-level foreign profile stays kept. The test should pin this down for the CTD rows of `StartRecordsOutOfStepLookDamaged` that report an error: status 3, a gap note at byte 119 of 21 bytes in _tdr.txt, and _ctd.txt with its last line dropped and the same note appended. Dive rows keep their earlier outcome.